In the scheduler's running countdown, the label text and the dashed outline of disarmed rows take their colours from the palette. On a dark theme, or when the coloured fill is underneath, the text can be hard to read. The countdown should stay legible whatever the theme or fill state.

Today paintRunning draws the outline and the text of a disarmed row in the palette's Disabled Text colour. Armed rows use Text, or HighlightedText when the row is selected. These palette colours ignore what is actually behind the text: the chunk fill the delegate paints. With m_dark set, palette Text can sit on a fill it does not contrast with. When value is at or below SoonSeconds, the fill is probably an alert colour on which the ordinary Text colour reads badly. The Disabled colour also varies by style and can vanish on dark palettes.

I am fixing the grey to a mid 0x808080 so it works on both backgrounds. For armed, unselected rows I pick white in dark mode. In light mode I pick near-black 0x101010 once the countdown is soon, and keep palette Text otherwise. Selected rows keep HighlightedText, because the selection background is still the palette's. Tests should check the pen colour for dark versus light mode, for value at and just above SoonSeconds, and for selected and disarmed rows.